Adding a box with nothing selected scans every row to find the first codestream box, so a script that adds thousands of boxes before the codestream slows down more with each box it adds. Adding boxes should stay fast however many rows already exist, with placement unchanged.

Right now insertionIndex, when no row is selected, walks from row 0 through boxAt looking for the first kTypeJp2c box and returns the row before it, or kAppendRow if there is none. Each add costs one full scan, so a batch of adds grows quadratically. I plan to move that scan into a virtual BoxList::firstCodestreamRow that returns -1 when there is no codestream. The base version keeps the plain scan, and insertionIndex calls it. MemoryBoxList then overrides it with a mutable cached row, where kUnknown means the answer has not been worked out yet.

Every change to the rows has to keep that cache right. Inserting or deleting above the cached row shifts it. Replacing a box can add a codestream or remove one. Deleting rows can remove the codestream itself. Where updating the cache is hard, I can reset it to kUnknown. I also plan to store rows_ as unique_ptr<Row>, so an insert near the top moves only pointers and not whole rows. The test should apply random inserts, replacements, deletes of 0 to 2 rows, and bare queries, and after each step check that the override matches the base scan.